Benchmark rows that compare our engine against SQLite are skewed when the machine's speed drifts during a run. That happens because each side's runs are timed in one block, one after the other. I want compared figures measured so that any slowdown or speedup hits both sides alike, which makes the comparisons fair.

The helper header today has only Median, which makes kRuns calls of one callable, sorts the times and returns the middle one. Callers measure one side fully, then the other. If CPU frequency, thermal state or background load changes between those blocks, only one side pays for it, and a ratio like our load against SQLite's load drifts for reasons unrelated to either engine. The fix is to interleave. Call the first run of each callable, then the second of each, and so on, keeping per-callable time lists and taking each median separately. I take a vector of std::function<double(int)> rather than a template pack, so that a caller can pass a braced list of lambdas. That needs the functional header. The return value is a vector of medians in input order, and callers index it, so the order matters.

The benchmark driver then uses this for the loads, each done in a fresh child process, for the inflate rates and for the growth rows. Resident memory is measured separately by one in-process load, because interleaving child runs can't report it. A test should check that the call order is round-robin across the callables and that each median matches the plain Median of the same samples.